The combo helpers carry two lookup-filter routines that appear unused, `FilterCanHoldText` and `QuickFilterText`. Because of them, the header pulls in database field types and the source pulls in variants. Strip that dead weight so the helpers expose only what is used, and keep the remaining declarations readable.

`FilterCanHoldText` rejects text containing a double quote. For numeric, date and boolean field types, it builds a sample Variant and tries `VarCompareValue` against the text, returning false if that throws. `QuickFilterText` builds a "Field >= \"Text\"" filter. Its test only checks the string shape. As far as I can tell, nothing else relies on either routine, though I still need to confirm there are no remaining callers before deleting them. `FilterCanHoldText` is the only reason the header includes the `DBTypes` header for `TFieldType`, and the only reason the source includes the `Variants` header. Both includes can go with it. I'll also check whether any file was getting `TFieldType` or the Variant types through this header indirectly.

`LookupDatasetFilter` stays as it is: Field, " = ", then the text in double quotes. Its test should say exactly that. Besides the plain "ab" case, I'll add a text with an apostrophe, "O'Brien", to show it passes through unchanged inside the double quotes. The `FilterCanHoldText` table test goes away. While I'm here, I'll wrap the over-long `ComboQuickWhere` declaration, definition and test expectations without changing their behaviour.